A headless run keeps two separate records of what the folder held when it was listed: a sorted list of text-file keys and a set of page names. This duplicates bookkeeping. It also makes callers and tests sort keys by hand. The folder's texts and pages should be recorded once, as one listing that both checks consult.

Today `GenerationInput` carries `listed_text_keys`, a sorted vector of `FileNameKey` values, and `listed_pages`, a `ListedNames`. `ListPictures` fills both. It clears the key vector, pushes keys, and sorts them at the end. `PictureText` looks a text up with `std::binary_search`, and `NewPage` asks `MayHold`. Since `ListedNames` already answers "may the folder have held this name", I can put every ".txt" and ".html" name into one `ListedNames`. The input then exposes a single `listed`, and both checks call `MayHold`. Text and page names cannot collide because their suffixes differ, so merging them loses nothing. `MayHold` can answer yes for a name that was not there, but that only means a lookup or replacement happens where it could have been skipped.

`ChoosePictures`, `RunMakeCommand` and the header comments need the same adjustment. In this test file, the listing test builds a `ListedNames` and adds "a.txt" and "c.txt" instead of sorting keys. The page test switches to `listed`. The tests should still pin down that unlisted texts are read as empty, and that a page missing from the listing reports an existing file as unwritten.